Two comments in the merge code are hard to read. The block comment in TPwdBase::MadeFromLog has one line running far past the width of the lines around it, and the comment in PlaceBroughtBack is also overlong. Both should wrap to the same width as the rest of the comment text, with no change in meaning, so the merge rules they describe stay easy to follow.

In MadeFromLog the comment explains how a folder that neither copy holds, but that still has entries in it, is rebuilt from the logs. One of its lines carries an extra clause about only GUIDs that neither copy holds being made this way, and that pushes the line well past the width of the others. I am rewrapping the whole paragraph so every line stays within the same width. Fixing only the long line would leave a ragged block. The words and their order stay as they are: the chain to the root, the case of two folders naming each other as parent, and "each folder is made once."

In PlaceBroughtBack the single-line comment over the parent-GUID check runs over the width. I am rewording "elsewhere nothing tells its place" to "nothing else tells its place", which is shorter and means the same, rather than splitting a one-line remark over two lines. No code, conditions or behaviour change. Since the comments have no effect on how the program runs, there is nothing for a test to pin down beyond the code still building.